In batch mode the program runs the fit and prints to the console, but it never writes the PNG, SVG or PDF pictures that are asked for on the command line. Scripted runs with no interactive display should still be able to produce these figure files.

Right now, when command_line.BatchMode is set, main returns qx::RunBatch(command_line, console, std::cout) right away. RunBatch has no access to the graphics object or its fonts, so it cannot draw anything, and the requested picture files are probably just ignored. The title screen is skipped in batch mode, but the graphics object is still built before that point, so its fonts() are there to use. I don't want the batch code to depend on the graph layer. Instead I'll pass RunBatch a callback, a qx::FigureWriter, built in main. It captures graphics and, given the CommandLine, calls graph::WriteBatchPictures with the fonts, FitNumber, DataFileName and the PngFile, SvgFile and PdfFile names.

This means RunBatch's signature, the FigureWriter type and the new graph/figure_batch header all have to be added or changed elsewhere. RunBatch should probably call the writer only after a fit succeeds and turn its result into the exit code. I still need to check how empty file names are handled, since any one of the three may be unset. Tests should confirm that only the requested formats get written and that a batch run with no picture files behaves as before.